Control-rate nodes write and read sample 0 of their outputs at every sub-block. Each such access now goes through a heap pointer to a separate buffer. That costs an extra indirection on a hot path, and a one-sample output still allocates a whole array. Sample 0 should be reached directly, with no change to how outputs are read, written or filled.

The Output class now keeps every sample in `_buf`, a heap array of `std::atomic<double>` sized `std::max (len, 1)`. So `read` and `write` at `pos` 0, which control-rate nodes do at every sub-block, always load the pointer first and then touch the cell. I want sample 0 to live inside the object as its own atomic, `_first`. Samples 1 and up go in `_rest`, which holds `len - 1` cells and is null when the length is 1 or less. A small private `use_cell` picks the cell, with a const and a non-const overload, so `read` and `write` keep their signatures and their relaxed ordering.

I considered a small inline buffer of several samples, but sample 0 is the hot one, and one fixed cell keeps things simple. The constructor allocates only when `len > 1`, and `fill` has to split too: it stores into `_first` when `n >= 1`, then into `_rest[pos - 1]` for the rest. Tests should pin these down:
- lengths 0 and 1 leave no `_rest` and still read 0 after construction;
- `read` and `write` round-trip at position 0 and at the last position;
- `fill` with `nbr_spl` 0, 1 and greater than the length.